Scoring edited sentences against original sentences is slow. The shingle-share check always looks up every shingle of the edited sentence, even for most pairs that clearly fall short. Any share under one half is never taken, so those lookups are wasted. Matching should get faster without changing which pairs match.

ShingleShare runs a branchless binary search of the sorted original shingles for every shingle of the edited sentence. It counts the hits and returns found divided by the edited count. The comment at the call sites' level says a share under one half is never taken. Most seed pairs share little, though, so the loop still does all the searches only to return a low ratio that gets thrown away. Before each lookup I can check whether the hits so far plus every remaining shingle could still reach half. If 2 * (found + count - i) < count, half is out of reach and I return 0 right away.

That changes the return value from a fraction to 0 for low shares that fall out of reach before the last lookup. Callers probably only compare the result against one half, but I need to check that nothing uses the exact low value, for example to rank or log it. A share of exactly one half must still return its real value, and the strict comparison keeps that. The empty-input early return stays as it is. I switch to size_t indexing so the arithmetic stays unsigned without casts. A test should pin shares just under, at, and above one half, and the empty cases.